When the image helpers decode or identify a drawing (SVG), the drawing can still pull in pictures or files it names, so the result depends on more than the bytes handed in. These helpers should render and identify a drawing from its own bytes alone, as the cover, EPUB, FB2 and page loaders are meant to.

Today decodeGuarded and detectFormat both put the caller's bytes straight into a QBuffer and hand that to QImageReader. For raster formats that is fine. But a drawing is parsed by Qt SVG, which may follow references the drawing makes, and neither helper knows where the bytes came from or which neighbours they may reach. The other decoders in the project are getting the same treatment through SvgGuard. Where a caller knows the drawing's own path and its archive or folder, it passes them to guard or sanitize so in-book references still resolve. These two helpers receive bare bytes with no context, so I call SvgGuard::guard with the data alone. The drawing then reaches nothing beyond itself.

The buffer setup stays as it is. Only the data placed in it changes, in both places: the full decode and the header-only format probe in detectFormat. If the two diverged, a drawing could be identified one way and decoded another. Non-drawing input should probably pass through guard unchanged, but I still need to confirm that in SvgGuard. A test should check three things. A drawing that names an outside file decodes without it. detectFormat still names a plain drawing's format. PNG and JPEG bytes decode exactly as before.